In the PID group dialog, the integral-time field I holds whole seconds. Today it is kept as a plain integer, so an empty field, or one holding only a sign, cannot be told apart from zero. Zero may then be written silently. The dialog should keep track of whether I actually holds a number and handle an empty field deliberately, as the other dialogs are starting to do.

Today PidGroupTexts stores I as an int32_t that defaults to 0. Whatever the integer-only field holds when it has no digits, whether nothing or a lone "-" or "+", reaches the editor as 0. That is indistinguishable from an operator who typed 0, so collecting the group can store 0 where the operator meant no change or made a mistake. The system setup texts have the same problem for PVF, PVB and CI, and those are being moved to optional ints alongside this. I want I to be std::optional<int32_t>, still defaulting to 0, with "nothing" meaning the field holds no number. I'll also give the editor an UnshownValues member, as the pattern, advanced and setup editors get, so a value shown empty can be kept while its field stays empty.

Changing the type affects every reader of m_texts.I. The show and collect code in the source file, and any test or UI binding that assigns I, need a look. Tests should pin down three cases: an empty I or a lone sign does not become 0, a real 0 still stores 0, and an ordinary value round-trips.